The "Кривая" channel combo box in the rhythm-parameters dialog is laid out shorter than GTK 2 needs to show its text, and the "Назначение" label beside it doesn't line up with it. The combo should be tall enough to show its text, and the label should sit level with the combo's text.

Right now BuildDlgRitmParam places ComboCH in GroupBox1 at 80, 2 with width 115 and height 21. A drop-down combo in GTK 2's default theme needs more height than that to draw its entry text without clipping. The layout test is being extended so that every edit, spin edit and combo box must be as tall as GTK needs and must stay inside its frame. This combo is probably one that fails that check. I'm setting its height to 25, the same value the other channel combos are getting. I keep its top at 2 so it grows downward inside the 50-pixel group box. Label1 sits at 6, 6 and was placed to match the old, shorter combo. I'm moving it down to 8 so "Назначение" reads on the same line as the taller combo's text.

I'm changing only the numbers and not the layout approach. Caption and Make stay as they are, and the same fix goes into the twin channel dialogs so they all stay consistent. Two edge cases still need a check. The combo's bottom edge (2 + 25) has to stay clear of the group box's bottom frame line. The label's new top must not push it outside the frame. The extended caption and field checks over this form should pin down three things: the combo's height, that it fits inside GroupBox1's inner area, and that the label doesn't overlap the combo.